Saving a drawing as DXF builds the whole file in memory as one string before anything reaches disk, so a large drawing (tens of thousands of entities, several megabytes) needs all of it at once. Writing should proceed in bounded pieces while producing exactly the same bytes, with the same replace-only-when-complete guarantee on failure.

Today BufferWriter appends every group into m_bytes. When it meets $HANDSEED it records where the hex value sits and how long it is, probably so the value can be patched once the largest handle is known. That patch only works because the whole file stays in memory. Once a piece has gone to a sink it cannot be edited, and a fixed-width placeholder would change the bytes.

So I'll write each document twice. A measuring BufferWriter with no sink formats nothing and only tracks the largest handle from group codes 5 and 105, including the seed's own placeholder. A second writer gets that handle and writes the seed as at least one above it. It flushes to a std::function sink in pieces of about a megabyte and passes on anything left in Finish. Exceptions from the sink pass through. RenderDxf becomes streaming into a string. WriteDxf needs OutputFile to append, hence Append alongside Write. The test should join the streamed pieces and require more than two, each under 1 MiB plus 4096 bytes. The joined result must equal RenderDxf and the written file.